Two problems in the media browser. First, when a file name from the Media partition has non-ASCII characters, the shown name without its extension can be cut to fit its buffer in the middle of a UTF-8 character. The PC writes to that partition too, so names can be any UTF-8. The broken byte then shows as a replacement glyph. Names should be cut only before a character that does not fit whole.

Second, the delete confirmation opens on top of the Play/Delete pop-up, so both are visible at once. The confirmation should replace the pop-up. Cancel or back should bring the pop-up back with its Delete row still selected.

Today shown_name drops the last four characters (the extension), clamps the length to size - 1 and copies that many raw bytes. The clamp counts bytes, not characters. A long Cyrillic or Chinese name written from the PC can therefore be split inside a multi-byte sequence, and the font draws the leftover lead byte as a replacement glyph. A helper for this probably already exists: vesk_utf8_format, which per its header comment cuts before the first character that does not fit whole. I'll call it with a "%.*s" precision of n. The precision still removes the extension, and the helper handles the buffer limit, so I no longer need the manual clamp and terminator. One edge stays as it is: a name shorter than four bytes gives n = 0 and an empty string. Dropping exactly four bytes only works for a three-letter ASCII extension; that assumption is left as it is.

The second problem is in how the confirmation is shown. When key_popup opens it, only view_delete_file becomes visible, and view_file_display_delete stays on screen underneath. There are also three places that switch state: opening from the pop-up, back (GUI_KEY_MID_L) in key_confirmation, and MID_S on the Cancel choice. Each sets QZ_file_default_index and the visibility by hand. I'll put these into one show_confirmation(win, on) function. It sets the menu index, resets QZ_file_default_delete_index to 1 and redraws only when opening, and always toggles both views in opposite directions. This keeps the three paths from drifting apart again.

QZ_file_default_play_index is not touched, so closing the confirmation should leave the pop-up on its Delete row. A delete that goes through still takes the delete_current path, and I need to check that its own view handling still fits. The test should check four things: that opening hides view_file_display_delete, that the delete index is 1, and that both "5," (Cancel) and "." (back) return MENU_PLAY_DELETE with the pop-up visible and play index 2. Pressing ',' after that should close the pop-up.